Today pipesend knows only two endings for a job: delivered, or not delivered. A job that went to the printer whole but that the printer never confirmed exits 3, as if it were lost. While netjob keeps retrying an unreachable printer, pipesend shows nothing and just hangs. Bad pipe names are looked for instead of refused. An open that fails with "permission denied" says nothing useful.

The tool should report an unconfirmed job with its own exit status and a message that explains it. It should show on standard error why netjob is waiting. It should reject names that netjob would never serve. It should explain a refused open in full.

Right now pipesend writes the job with a plain os2Write loop and calls os2PipeEndJob. Then AwaitStatus reads one line with os2PipeReadLine and parses it with ParseStatusLine. Any verdict other than VERDICT_DELIVERED becomes kUndelivered. While the job is being written, nothing reads the connection, so any lines the server sends mid-job just wait there. The status reader has only one line to work with. The netjob side now reports a job that was sent whole but not confirmed, and it sends interim "waiting" lines while it retries the printer. pipesend can handle neither.

I will not grow AwaitStatus into a reader of several lines. Instead I'll hand the whole exchange to a shared job object from tools/pipejob.h. It covers writing while draining interim lines, ending the job, and awaiting the verdict. The CUPS backend needs the same exchange, and two copies of the line handling would drift apart. PipeJobWrite reports interim lines through an onWaiting callback with a context pointer. ShowWaiting prints the job, pipe, end meaning, rc, text and seconds waited. Judge takes over from AwaitStatus. It keys off job.got: GOT_UNREADABLE, no verdict (with readErr of 0, ETIMEDOUT or another error), or GOT_VERDICT. The timeout computation moves out to main unchanged.

The new exit status is kUnconfirmed = 5, and the usage text says so. I want the message to say that every byte was sent and that the job may or may not be printed. A user rerunning by hand has to judge whether a duplicate is better than a loss. The answer echo stays for both non-delivered cases. With --no-status, the old plain write loop stays. There is no server verdict to wait for, and so no interim lines to read.

The waiting messages interrupt the progress bar. So Break must end the bar's line only when the bar is actually drawn, and the next Update must draw it again. That takes a drawn_ flag set to !last in Update. The old on_ test would print a stray newline when nothing is on screen, or a second one after a final draw.

Two smaller fixes come along. First, the pipe name goes through MakePipeName and PipeNameProblem from protocol/pipename.h. That is the rule the server and the registry code now share, instead of the ad hoc "no backslash means prefix" check. A bad name exits kBadUsage before any file or pipe is opened. Second, on EACCES or EPERM I ask os2PipeClientRefusal for where and why. If it returns something other than ERROR_NO_DATA and a non-empty location, I print that and close the input. Otherwise the old strerror message stays.

Tests should cover these cases:
- A server that sends an unconfirmed verdict yields exit 5 and the "not confirmed" text.
- An undelivered verdict still yields 3.
- Interim waiting lines appear on stderr, each on its own line, while a long job writes, and the job still ends with the right verdict.
- A name with an empty, "." or ".." component is refused with exit 2.
- A garbled status line reports "unreadable status" with the mismatch detail and exits 4.
- A vanished server still exits 4.